Saving the registry's values file writes the new content to a temporary file beside it and renames it over the old one. This replaces a symbolic link with a plain file and drops the file's owner, group, mode and extended attributes. It can also replace a FIFO or a folder with a file. The save should keep what the file is, still never leave a truncated file, and still respect lazy-write mode.

At present, TRegistry::StoreValues builds the bytes and opens `file + "~"` with omCreate. It writes from offset 0, flushes unless FLazyWrite is set, closes, and then calls FFs.Replace over the real path. On any failure it removes the temporary file. The rename puts a fresh inode in place of whatever was at that path, so a link is broken and the old owner, mode, xattrs and ACLs are lost. The options file save has the same pattern and already resolves links by hand. The file-system layer now offers ReplaceContent, which follows links, keeps owner, mode and attributes, serialises the save through a lock, and refuses anything that is not a regular file.

So I hand the whole job to ReplaceContent with CreateMissing set, because the registry creates its file on first store, and Flush set to the opposite of FLazyWrite. That keeps lazy-write mode skipping the flushes. The cleanup of the temporary file then belongs to that function, so nothing stays in StoreValues except building the bytes. Tests should check that a linked values file still points at the same target after a store, that its mode and attributes survive, that a missing file is created, and that an injected failure leaves the old content intact.